Tests cannot check a program's "start" log line. The reader skips it, so the pid the program reports and the inputs file it names are lost. Tests also need to ask whether a process still exists, counting zombies. Stopping a run must never kill a process the test did not start itself.

Right now ZxcReadLog reads the timestamp and the word from each line. It then fills in extra fields only for "close", "focus" and "message". A "start" line falls through with nothing kept. I am adding nPid and a 200-byte achText to ZXCLOG and parsing "start" lines into them. The rest of the line after the pid goes into achText with a 199-character limit, so a file name that contains spaces still comes through whole. I also need to check that entries are zeroed somewhere, so that nPid and achText are clean on entries that are not "start".

ZxcProcessExists uses kill with signal 0. It counts the process as present unless errno is ESRCH, so an EPERM result still means it exists. A zombie also still answers kill, which matches the promise in the header. The pid > 0 guard matters: 0 and -1 mean groups or every process, not one pid. The implementation file probably needs errno.h and signal.h. I also need to make sure ZxcStop really only kills a process this test started, as its updated comment now says. Tests should cover a "start" line whose path contains spaces, a zombie that is reported as existing, a collected pid that is not, and pid 0.